The files the program opens outside a scan, such as settings.ini, its lock file, the action log and a list the user names for reading back, each get opened by hand-written code that differs slightly from place to place. The log and lock are opened by a path joined from the data folder and a name, rather than within that folder. Reading a named list could stall if the name is a FIFO with no writer. I want one consistent way to open these files. Files the program keeps in its folder must never be reached through a link and must only be regular files.

Right now ReadWholeFile opens the settings file with O_NONBLOCK, checks with fstat that it is a regular file, and then reads it in 16384-byte chunks. It gives up as Unreadable once the total would pass kMaxSettingsFileBytes. FileLock takes one full path, which SettingsStore builds by appending kSettingsLockName to folder_. It opens that path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600, and checks for a regular file before flocking. ActionLog::Append repeats the same open, fstat and S_ISREG steps. ReadList opens the list with neither O_NONBLOCK nor a type check, so a FIFO with no writer probably holds it up at open. ReadWholeFile and ReadList each also have their own read loop that handles EINTR.

I want to move this into a shared platform unit with three helpers. OpenNamedForReading opens a name the user gave, following a link once, without waiting on a FIFO, and refuses a folder. With regularOnly set, it also refuses anything but a regular file. ReadAll owns the read loop and an optional limit. OpenRegularAt opens a name relative to a FolderHandle and never follows a link. Working relative to the folder handle is better than keeping O_NOFOLLOW on a joined string, because the string only protects the last component. So FileLock now takes the folder and the name separately, and SettingsStore passes folder_ and kSettingsLockName.

There are edge cases to keep right. ReadWholeFile maps ENOENT to Missing, so OpenNamedForReading must leave errno intact on failure. A too-large file now fails with EFBIG and a non-regular one with EINVAL, and both still come out as Unreadable. ReadList must still accept "-" as stdin and still allow a FIFO, so it passes regularOnly false. It checks for a negative fd before calling ReadAll so that the errno from the open reaches the error string. ActionLog has to split path_ at its last slash. With no slash it uses "." as the folder and the whole path as the name.

For tests, an action log path that is a symlink to another file should cause a failure warning, and the target file must keep its content. The settings tests should still show Missing for an absent file and Unreadable for an oversized one.